With an order-3 polynomial grid model and marker detection on, a distorted image can place the marker candidate where the fitted transform cannot be inverted. The calibration run then throws ccMathError and fails outright. The marker should simply be reported as not found, and the run should still finish with its grid points.

In snapMarker, once a candidate cell is picked, the code takes the inverse of the client-from-image transform and maps the cell centre (cx·gridPitchX, cy·gridPitchY) back into the image. For a polynomial fit, inverting the transform or mapping through the inverse probably only works near the dots the fit was built from. A cell centre far outside that region makes it throw ccMathError. Nothing catches it, so one bad marker candidate ends the whole calibration. I plan to wrap both the inversion and the mapPoint call in a try block. On ccMathError I set markerFound to false and return, which is the same way the earlier early-return rejects a candidate. The mapped point goes into a local and is only stored in markerPoint on success. Checking the candidate against the dot hull before inverting would repeat logic the transform already owns, and it could drift from that logic.

The test loads a fuzz-found PGM, which I need to add under tests/data. It runs with ccGridCalibParams(1.0, 1.0, true, eGridPolynomialOrder3). It checks that isMarkerFound() is false and that at least 10 image points remain. That shows the run finished and kept its grid instead of throwing.